In the fake status notifier watcher used by tests, the per-instance counter that makes each watcher's bus connection name unique is hidden behind a small accessor function holding a static. This is more ceremony than it needs. It should read as plain class state, with every watcher still getting a distinct name.

Right now FakeStatusNotifierWatcher builds its name_ as "fake-watcher-N", where N comes from incrementing a function-local static std::atomic<int> returned by reference from a private instances() helper. The name_ member also serves as the connection name passed to QDBusConnection::connectToBus. That works, but the helper is a holdover from before C++17. An inline static data member gives the same single shared counter with no accessor, so I'll replace the helper with an inline static std::atomic<int> instances_ initialised to 0 and have the constructor pre-increment it.

Behaviour stays the same. The first watcher is still numbered 1, later ones count up, and the atomic keeps concurrent construction from handing out the same number twice. The only thing to watch is initialisation order. name_ is declared before bus_, so it is ready when connectToBus reads it. A simple test should construct two watchers on the same bus address and confirm that both register without clashing.